The source tree is not uniformly formatted. Some lines run past the project's column limit, short function bodies are squeezed onto one line, and trailing comments and include orders are inconsistent. We want the code to match the formatter's output so that reviews show only real changes.

In the options form, the BitBtn5Click handler builds the quoted account password. It does this by hashing the password twice with Sha1, upper-casing the hex and prefixing "*". The argument to db_->Quote currently sits on one line that is too long for the column limit the formatter enforces. The other files have the same kind of drift: one-line function bodies, long declarations and unaligned trailing comments.

I will only re-wrap this call. The QString::fromLatin1 argument moves to its own continuation line, indented the way the formatter places it. This must not change behaviour. The expression, the hashing, the CREATE USER statement and the GRANT that follows stay exactly as they are. I am not restructuring anything, for example by adding a named local for the second hash, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.